The client rate fields on the settings page lose or corrupt data. A rate typed with a decimal comma, such as "12,5", the way Russian writes it, is ignored in a row and saved as 0 by the add form. Text that is not a number at all, such as "abc", "1e309" or "1,5,0", is dropped without a word, or also saved as 0. Worse, renaming a client can also send its rate: the figure shown rounded to cents, or an old value the list has since replaced. Rates should change only when the user edits them. Both the comma and the point should be accepted, and text that cannot be read as a number should be reported at once, keeping whatever was typed.

Today a row decides whether to send a rate by reading its rate field and comparing the parsed value with the client's current rate. That comparison also runs when the user commits the name. So a rename sends the rate too whenever the displayed text differs from the stored number. It differs for a rate like 1234.625, shown as 1234.63, and for a field still showing 20.00 after the list has moved the client to 99. The existing test even states this as expected: the rename carries hourly_rate 20.0. That is the bug. A field the user never touched must not write back its rounded or stale display.

I'll make the rate's "touched" state follow the user's edits, not a comparison of shown text with stored value. A rename then carries only the name. Pressing Enter in a rate field that still holds what it was filled with sends nothing. I considered making the display exact instead, showing more decimals, but that only hides the rounding case and leaves the stale-value case, where the list changes under an unfocused row. The row-keeps-what-is-typed test changes its expectation to a name-only change.

Parsing is the second problem. The row treats "12,5" as no number and sends nothing. The add form stores 0 for it and for "1e309". I want one rule for both places. Surrounding spaces are trimmed. A single decimal separator may be a point or a comma. Exponents like "2E2" and "1.5e3" still work. A value that overflows, a second separator ("1,5,0", "1.5,0"), or letters mean "not a number". An empty row field also counts as not a number. In the add form an empty rate is still the way to say 0, and that case stays. The field keeps the comma text after saving, so "41,5" reads back as typed.

Not-a-number input should show the employers.rateNotNumber snack right when Enter is pressed in the row, or when Add is clicked in the form. The row then sends nothing for the rate, and the form creates nothing and clears neither field. Valid input, whether it changes the rate or not, must show no snack. The row-rate test gains a flag per case and counts snacks around each Enter. A new add-form test loops over "abc", "1e309" and "12,5,0" and checks that no employer.create is queued and both fields keep their text.

To prove what actually travels, the fake server in the existing tests refuses pushes, so I can only inspect the queued ops. I'll give the fixture a constructor that takes the server mode, with refusesPushes as the default, and derive a sync fixture that uses Server::syncs. It reads the bodies of every POST to /sync. Waiting needs care. A change written while a push is in flight waits for the engine's next round. So the helper waits until the needle appears in the bytes, the sync engine is not pushing, and no employer.update is still queued. That needs the sync engine header. I'm assuming its pushing accessor exists. That still needs a check.

The sync tests pin down two things. First, for rates 1234.625 and 12.125 the field shows 1234.63 and 12.13. A rename pushes exactly a changes object containing only the name. A later Enter in the untouched rate field plus a second rename still leaves hourly_rate out of every push, and the stored rates stay exact. Second, "41,5" in a row pushes hourly_rate 41.5, is stored as 41.5, keeps its text, and raises no snack.